When the host drives the plug-in's editor through a streaming run, REMOTE mode is only half-checked: nothing confirms that the editor actually switches to its pairing layout with the code and QR code after registering with the relay. The final Stop Streaming check is also unreliable, because the host waits for the listener's session to end without letting the plug-in handle the click. Log lines the plug-in prints while its editor opens can be missed as well. The run should report the pairing layout when it appears, fail in REMOTE mode if it never does, and judge Stop Streaming fairly.

Today `EditorStreamRun` takes the editor component in its constructor and stores it as a reference. The caller can only build it after `createEditorIfNeeded()` returns an editor, so the `StderrTap` starts reading standard error only after the editor already exists. Anything the plug-in logs while its editor is being constructed goes past unseen. I want the tap running first. So the constructor takes just `remoteMode`, and the view arrives in `start (juce::Component&)`. That turns `view` into a pointer that stays null until `start` sets it, and every `view.` becomes `view->`. The header comment has to say the object should be made before the editor opens. The caller in `play` now creates the run ahead of `createEditorIfNeeded()` and calls `start (*editor)` only when an editor came back.

That reordering leaves one edge open. If `options.stream` is set but no editor is created, `streamRun` exists yet `view` is still null. `poll` now reads `view->getHeight()` in remote mode, so I still need to check that the caller never polls or finishes a run whose `start` never ran.

For the pairing check I look at the editor's own geometry instead of parsing log text. The editor sets its height from its layout, `d + 86`. The local layout is 314 pixels tall, and the pairing layout, with the code and QR code, comes out at 370. In `poll`, when `remote` is true and the height reads 370, I print one "Editor: pairing code and QR code shown" line with the size and latch a flag so it prints only once. `finish` then adds a remote-only check that the editor showed a pairing code registered with the relay. Matching the exact height is brittle if the layout changes. Still, it checks what a user would actually see, and it is easy to update next to the layout code. This only works if the host window really takes that height. That is why the editor's resize limits now follow the layout in `resized` through the constrainer, instead of staying at the fixed 500–900 by 420–580 range, which would clamp or refuse the height the editor asks for.

The Stop Streaming problem is a threading one. `finish` clicks the toggle and then blocks in `listener->waitForText ("session_ended", 5 s)` on the message thread. The plug-in handles that click on the same thread, so the session may only end after the wait has already given up. I replace the blocking wait with a loop of up to 5000 ms in 20 ms steps. Each step runs `runDispatchLoopUntil (20)` and then polls `waitForText` with a zero timeout. The overall limit stays the same, but the message loop keeps turning. The existing 300 ms dispatch and status-line flush afterwards stay as they are.

The snapshot tests also gain a shared `saveSnapshot` helper and a `ScopedRelayUrl` to point or clear `TONWICK_RELAY_URL` per test. I will probably use them for an editor test of the pairing layout.

Tests should pin down several things. In remote mode with a working relay, the pairing line prints once and the new check passes. Without a relay, the check fails rather than hanging. Local runs neither print the line nor gain the check. Stop Streaming now reports the session as ended within the five seconds. The editor's constraints should also report a height equal to `d + 86` for both layouts.